In menus, an item that has room for a check mark can show its highlighted hot letter in the wrong cell, because the mark's cell shifts the text but not the highlight. The mark should take the item's first cell, and the highlight should stay on the text's own hot letter.

The ItemsAreDrawnByTheirState test already checks cell values and attributes for menu items by their state, but nothing covers an item whose first cell is given to a check mark. My reading is that the hot-letter position is probably counted from the start of the item's cell area, while the text itself starts one cell later. That would put the hot attribute one cell too early, on the mark's cell. The fix is to count the hot letter's position from where the text actually begins, not to move the mark somewhere else. I still need to find that spot in the drawing code.

For the test, I take bar->items[2], whose text begins with "Gr" and whose hot letter is G. I read its row straight out of bar->buffer as character and attribute pairs. The first cell must be a blank in 0x70, since the item is unchecked. The next cell must be 'G' in 0x74, and the one after it 'r' back in 0x70. These three cells pin down both the one-cell offset and the fact that the highlight covers only the letter.